When the sections tool is used to put command records, every failure is reported the same way: a message saying a command record is too long, and exit status 2. That is misleading when the real cause is that no relay serves the robot or that the command section stays full. Worse, when no relay serves the robot the records are put and the tool exits 0, although a relay that starts later discards them. Put mode should reject an overlong record before putting anything, fail when no relay serves the robot, and report a full section as such. Exit status 3 should mean a record could not be put, and the usage text should say all this.

Today the put path opens a producer on the command section and calls PutPaced for each record in order. Any result other than 1 prints "a command record holds at most %u bytes" with spec.capacity and returns 2. Nothing checks whether a relay is serving the robot, so a put with no relay goes into the ring and the tool reports success. PutPaced probably also fails when the ring stays full for its pacing wait, and that case gets the same "too long" message. The number in that message is the section's capacity, which is probably not the real per-record limit.

There are three distinct failures here and each needs its own outcome. A record longer than exchange::kCommandRecordMax is the caller's mistake. I check all the records against that limit straight after argument parsing, before the section is opened. That way a bad record late in the list cannot leave the earlier ones already put, and the exit status stays 2 alongside the other argument errors.

A missing relay is checked once, before the first put, using producer.Relay() and RelayState::kNoRelay. A relay retires whatever it finds in the ring when it starts, so putting anyway and printing a warning would still lose the records. Failing with nothing put is the honest result. To help the user spot a misspelt name, the message lists exchange::ServedRobots() in quotes, or says "no robot" when that list is empty.

A failure in the middle of the loop can mean either that the relay has gone away since the first check or that the section stayed full for exchange::kPutWaitMs. I ask Relay() again at that point to choose the wording. The message gives the record's position as k+1 of the total and says the earlier records were put, because they cannot be taken back. Both runtime failures exit with 3, which keeps them apart from argument errors (2) and the watch mode's timeout (1). The usage text needs a synopsis line for the put form. Its exit-status paragraph should say that 0 also covers every record put, that 2 includes an overlong record, that 3 covers a put that failed, and it should name both limits through format arguments.

Tests should cover four cases. First, an oversized --put-command or --put-text exits 2 and leaves the ring untouched even when valid records come before it. Second, putting to a robot with no relay exits 3, puts nothing, and names the robots that are served. Third, with a relay that is present but not reading, filling the ring exits 3 after roughly the put wait, reports the right record index, and the earlier records are found in the ring. Fourth, a normal put to a served robot still exits 0.